The median cut quantizer should work on a platform bitmap as well as on an image. A 24-bit platform bitmap should produce exactly the same boxes, palette and colour lookups as an image holding the same pixels, whatever row layout the platform bitmap uses. Platform bitmaps of any other depth carry no colours the quantizer can count. For them the result should be a single empty box, and stray bytes should never be read as colours. This matters because callers holding a platform bitmap should not have to copy it into an image first just to build a palette.

TMedianCutQuantizer is tested only on image bitmaps today. When it is built from a platform bitmap, nothing pins down what it counts. I need to check how the platform-bitmap path reads pixels now. The likely risk is that it walks the rows with a different stride from the image path, or treats non-24-bit data as if it were RGB triples. Either way the boxes could drift from the ones the same pixels give through an image.

I'd rather define the platform case by equivalence than write separate expectations for it. The platform bitmap is cut exactly as the image holding its pixels would be. That is the simplest contract, and the existing image tests already cover whether the cuts themselves are right. So the test builds a 24-bit field with the existing Field helper at 61 by 37. It copies each row's 61*3 bytes into a TIEMemoryPlatformBitmap through ScanLine, then compares the two quantizers.

The width is chosen on purpose. 183 bytes per row is not a multiple of four, so any row padding or stride mismatch between the two storages shows up as wrong counts. I run it for 2, 16 and 127 wanted colours. That covers a small cut, a typical one, and one near the upper range where many boxes split.

The test should pin down several things: BoxCount, each box's Count, Lo and Hi, and each PaletteEntry. Beyond the summary values, it should also check ColorIndex for every pixel of the field, so the mapping agrees too. For depths 1, 8 and 32 I allocate a 9 by 4 platform bitmap and write 0xC3 into the first four bytes of row 0. That way leftover data would be visible if it were miscounted. The expectation is one box with a Count of zero.

The test file needs the platform bitmap header and <cstring> for memcpy and memset. If the quantizer lacks a constructor taking a platform bitmap, or its depth handling differs, that has to change alongside this test.